LineBatch is dropping its explicit reservation entry point, Reserve, so callers no longer size or shrink the batch buffer themselves. The test suite still drives Reserve and would stop building or assert on behaviour that no longer exists. The tests should cover only the batching paths that remain.

Today ReserveDrawsWhatItHoldsAndCapsTheBuffer builds a LineBatch<float> whose allocator captures the requested byte count through a static pointer, because the lambda cannot capture. It checks four things. Add returns false before any buffer exists, so the sink draws the line itself. Reserve(INT64_MAX) asks for exactly MaxReservedLines * 4 * sizeof(float) bytes. An Add after that is buffered. Reserve(0) flushes the one held line into g_draws and leaves Capacity() at 0. All but the first of those assertions go through Reserve, so the test has little left to stand on once reservation stops being public.

I am removing the test rather than rewriting it around whatever now manages the buffer. The fallback test just above, FallbackServesSmallCountsAndFailedAllocationsInParts, probably already covers allocation failure and partial serving, and it ends with Pending() at 0. I still need to check whether other tests use MaxReservedLines, Capacity() or the pointer-capture allocator, because those may also need to go or be adjusted. The cap and the flush-on-shrink behaviour should still be pinned by tests on the new path if it keeps them.